When a printer folder's machine file, start/end code file or printer-name list cannot be read whole, the settings notice says nothing useful about it. The notice should name each of these damaged files plainly, so the user knows why nothing of that file is used and why slicing refuses to write G-code.

In AdjustedSettingsNotice::listText, each record of a wholly replaced file already gets its own message line. Examples are the rebuilt common profile and the shipped cartridge profile, each followed by continue. Any other record falls through to the per-setting text, built from settingLabel(record.setting) and a before/after pair. The loaders now report damaged printer-folder files as records with the new FileReplacement values BuiltInMachine, NoStartEndCode and NoPrinterNames. Those records carry a file, not a setting, so the per-setting path would give a meaningless line. I therefore give each kind its own translated message, in the same style as the existing ones. I do this in the notice rather than reusing a generic "file replaced" text because each case means something different to the user: built-in values in force, no start/end code, or no printer matched.

The three message keys, msgPrinterMachineFileDamaged, msgPrinterStartEndCodeDamaged and msgPrinterNameListDamaged, still need entries in the translation files. A test should feed listText one record of each kind and check that each gives exactly its message, not a setting line. The test-side entry listing already names the new cases.